The test host currently exposes all of the drawing's state and object operations directly on itself. That includes creating objects in the current layer, looking up and appending objects, the header and layers, members, bounds, the user origin and the active symbol. Host plumbing and document data are mixed in one surface. The document part of the host should be reached as its own object, so that drawing state can be handed around and reasoned about separately from the host. The coordinate-range tests have to keep passing against that split with the same expectations.

Right now these coordinate-range tests create and edit objects by calling methods straight on `host`. Examples are `host.CreateInCurrentLayer(kObjText)`, `host.Obj(inside)->rect = ...`, `host.NewObject(kObjSymbolDef)` and `host.Append(window, host.Header())`. They also read and write fields such as `host.userOrigin`. The host acts as the document. Once the document state sits behind its own accessor, `host.Doc()`, those direct calls no longer match the interface. The wall, symbol and tool tests that work the same way face the same problem.

The change I need is mechanical. Every object and document operation goes through `host.Doc()`. That covers the text boxes in the rotation test and the wall, its vertices and its `WallData` width in the fixture's `SetUp`. It also covers the window definition's name and its append under the header. The user-origin set and check in the whole-drawing-move test change too. I am not changing the calls that take the callback block: `KT_RotateObject`, `KT_AddObjectToContainer`, `KT_LastMemberObj` and the like stay as they are. Helpers such as `Bounds`, `Drawing`, `Faults` and `Line` stay as well. Those go through the host's public API or the fixture, not the document directly. In the other suites, save and load keep taking the host itself (`SaveDrawingToString(host)`, `LoadDrawing(copy, ...)`). Functions that work on document data, like `Settle` and `WallOpening`, now receive `host.Doc()`. That is the dividing line I follow here too.

I could have added forwarding methods on the host so the old calls still compile. I'd rather not. Forwarding would keep the mixed surface the split is meant to remove, and it would hide which code actually depends on document state. Editing the call sites makes that dependency visible.

There are a few things to check. `host.Doc()` must return a reference, not a copy. If it returned a copy, assignments like `host.Doc().Obj(wall)->verts = ...` and `host.Doc().userOrigin = CoordPt(7, 8)` would land on a temporary, and the tests would quietly stop testing anything. I will check its signature. The user-origin assertion `EXPECT_EQ(host.Doc().userOrigin, CoordPt(7 - x0, 13))` also relies on the shift code updating the same document the test reads. That should hold if there is only one document per host, but I will confirm that the shift path writes through to it.

No new tests are needed. The existing assertions already pin down the behaviour: the rotated bounds of the inside box, zero faults, an unchanged drawing when the outside box would cross the edge, the moved window bounds, and the shifted user origin. All of these must pass unchanged through the new accessor. Any difference would mean the document and the host have drifted apart.